The colour details window shows the current colour only in a fixed set of built-in notations (CSS, Qt, Android, SwiftUI, .NET). Users who work with other notations, such as a Tailwind-style array or a project's own hex string, have to retype values by hand. I want users to be able to add their own formats from a template with placeholders for the colour channels, hex, and HSL. Each one should show live and be copyable like the built-ins, be kept in the settings file across sessions, and be removable. Bad templates should be explained, not silently accepted.

Today the constructor of ColorDetailsWindow builds one row per ColorFormat: a label, a read-only QLineEdit and an ImageButton that copies the field's text to the clipboard. The field and copy-button setup is written inline in that loop. Since the user's formats need exactly the same selectable line and Copy button, I'll pull those two pieces out into small helpers, notationField and copyButtonFor. Both the built-in rows and the new rows will call them, so they look and behave alike.

The new rows can't live in the fixed grid. Their number changes at run time, so they go into their own widget with its own grid below the existing content. That lets showOwnFormats tear down and rebuild just that part. I'll keep vectors of fields, copy buttons and remove buttons indexed by position, and expose accessors for them, mainly so a test can reach them. The window also has to remember the last colour shown, so a freshly rebuilt row can be filled straight away without waiting for the next selection change. Because rows come and go, the window's height must follow. I'll record the design width at construction and add fitToContent to resize after each rebuild, so the height grows on add and returns to its old value on remove.

Adding goes through a modal dialog with a name field, a template field and a live preview. Rendering and validation belong with the format storage code that the header already includes, not in the window. An unknown placeholder like {q} makes the preview start with "{q} is not a placeholder". Pressing Return on a bad template shows a message box that begins "This format cannot be added:" and leaves the dialog open for correction, rather than closing and losing what the user typed.

Persistence is where I need care. The formats go into their own ColorFormats group as Name1/Template1 and so on, written through the same settings-file change mechanism the options use, so unrelated keys like OPTIONS/Zoom survive. Templates may carry leading and trailing blanks and double quotes. Those have to be stored quoted and escaped so they read back byte for byte. keepFormats writes first and only then updates the display. If the write fails it shows a message and changes nothing, so the window and the file never disagree. Removal goes through the same path and drops the keys from the file.

Edge cases include an empty list (no rows, and the original height), the live update while the current colour changes, and removing the last row. A remove button that destroys its own row from its click handler is also a risk. The rebuild probably needs deferring, which is why the test waits for the list to empty rather than checking right away.

The test should pin down the whole round trip. It starts from empty stored formats and confirms that a bad template is refused with the exact explanation text while the dialog stays visible. A good template then has to preview and render correctly for two colours, and Copy must put the rendered text on the clipboard. The stored keys must keep their quotes and blanks, with the zoom option untouched. After closing and reopening the window the format has to come back, and Remove must restore the original height and take the keys out of the file.